The page budget charges a word the same whatever its length. A page with one very long unbroken word passes the budget as cheap, yet the renderer holds that word whole and measures and draws its glyphs whole. Long words should cost in proportion to their length, so such pages get cut where the budget runs out.

Today `countText` keeps only an `inWord` flag. It adds `textBytes` for each space or CJK lead byte, and for the first non-continuation byte of a word. Every later byte of that word adds nothing. So a word of thousands of bytes costs one `textBytes`, while litehtml keeps it as one piece and the container measures and draws it in one go. I'll replace the flag with a running byte count of the current word. It resets to zero on a single character. Once the count passes `longWord` (64), each further byte adds `longWordBytes`. Counting bytes rather than characters keeps it simple. It also means multibyte text reaches the threshold sooner, which seems acceptable as a rough cost.

The test should pin the exact cut. Take a `<p>` holding 200 `x`s and a budget of frame, element, one `textBytes` and ten `longWordBytes`. Bytes 65 through 74 use up those ten charges, byte 75 goes over, and the cut falls after 74 `x`s.